The ledger text prints (the party ledger, the bazaar ledger and summary, and the consolidated ledger) each keep their own private copies of the same line-building helpers, column heading, company and page-number lines, and the "total between two rules" block. The copies have started to differ in small ways, and a fix in one print does not reach the others. I want these shared pieces kept in one place that all the prints use, with every print's output staying exactly as it is today, character for character. Page breaks and line counts must not move.

This file builds three prints. bazaarLedgerTextLines and bazaarSummaryLines use a private Lines class plus blanks, rule, rightField, amountField and trimBlanks. contiLedgerLines uses the same helpers and spells out the uppercased column heading and the wide, condensed company line inline. The party ledger file has its own copy of Lines, blanks, amountField and trimBlanks, and its own heading literal. The copies are identical in behaviour but can drift. One small sign of drift already exists: the party ledger's amountField does its own rightJustified instead of going through rightField.

I plan to move the helpers into a shared header in a textprint namespace. It will hold blanks, rule, rightField, amountField, trimBlanks, and a TextLines class with the same write, end and take semantics. take closes the open line only when it holds text. Both files will pull the helpers in with a using-directive, so call sites keep their short names. Repeated fragments become small functions: ledgerColumnHeads, ledgerCompanyLine and ledgerPageNoLine. I checked that each one matches the old text exactly. The page line is 60 blanks, then "PAGE NO.: " and the number. The company line is wide-on, condensed-on, 20 blanks, the name in capitals, then condensed-off.

The pattern repeated most often is the total block. It closes the open line, then writes a rule, the text and the rule again, each ending its own line. I will make that a TextLines::totalBetweenRules method that takes the rule string as an argument, because the widths really differ: rule(80) for the bazaar ledger and the conti totals, rule(78) for the summary, and kRule (79) in the party ledger. The total texts stay at the call sites. Their column widths are inconsistent on purpose, or at least must be kept. The bazaar page total uses 14, a blank, then 13, while its final total uses 15 and 13 with no blank. I am not going to "fix" that here.

I am leaving the local pageHeader alone. Its "Page No :" at 65 blanks is a different line from ledgerPageNoLine and must not be folded into it. The subtle part is contiLedgerLines, which counts lines by hand for paging. The old code bumped count on the TIN, page, rule, heading and rule lines, so the pageTop lambda must increment once per line it writes, five in all. The old total block bumped count three times and its final end did not, so after the helper call I add 3.

writeTextLines also has to leave this file. I will give it a shared home and leave its behaviour alone: write each line, close, and report errorText on failure. Where it ends up and whether every caller still resolves it still needs a look. The screen code is being reworked toward shared kits around the same time, so includes there may need adjusting too.

A test should pin the prints byte for byte. It should build a bazaar ledger with more than 40 lines to force a page total, a summary, and a conti ledger with several heads that crosses a page. Then it should compare the line lists against the current output, including the closing rule line that ends each total block and the points where pages break.